The JSON status output can come out invalid when texts from the AC are odd. Control bytes other than the few with short escapes, and bytes that are not UTF-8, pass through unchanged. The hotspot20 text is pasted in raw, so it can break the document or add members of its own. Every text should yield valid JSON.

Today json_escape escapes only eight characters. Other bytes below 0x20, such as \x01 and \x1f, pass through raw, and bytes from 0x80 up are never checked, so ill-formed UTF-8 reaches a strict reader. json_put_stored escapes only the quotation mark and the reverse solidus. put_wlan_cfg writes hotspot20 as a raw member unless it is empty. I will move the escaping out of this header into its own unit and include that header here, so existing callers still find json_escape and json_put_stored. The stored kind keeps the solidus as it is.

Each ill-formed sequence becomes one U+FFFD, taken over the maximal subpart. That rejects overlong forms, surrogates and values above U+10FFFF. Control bytes without a short letter get a \u escape. For hotspot20 a new check, json_is_value, decides between the text and null. Its tests should cover nesting (64 levels kept, 65 not), long numbers (4000 digits kept, 4001 not), trailing members, raw line ends inside strings, bad UTF-8 and malformed numbers.